The POSIX layer repeats the same "call again while interrupted" loop in nearly every system-call wrapper: opening, writing, reading, syncing and truncating. It also closes descriptors by hand on each exit path and builds the /proc self-descriptor path inline. The code that reads a small file exists twice, once next to the temporary-name code and once as a copy inside the lock code. Each copy can drift and each manual close can be missed. I want one shared way of doing each of these things, used everywhere, with every wrapper's results unchanged.

Today open_at, write_all, fsync_retry, read_file and set_file_size each carry their own loop that retries while errno is EINTR. The loops take different shapes. fsync_retry and set_file_size loop while the call returns nonzero. read_file builds a ReadResult field by field inside a for(;;). sync_directory opens ".", syncs it and closes it by hand. file_state builds "/proc/self/fd/N" inline. The lock code's first_line opens, reads 64 bytes and closes by itself, while another file keeps a read_small_file that does nearly the same with 128 bytes.

The shared header is the natural home for the fix. I want a small template that runs a callable and runs it again only when the result is negative and errno is EINTR, returning the result otherwise. I also want an outcome helper that turns a negative result into last_error() and anything else into none, and an fd_path helper for the /proc name. A scoped descriptor type will close quietly on scope exit unless the descriptor is released. I could have kept open_at as the one place that retries and written fsync and ftruncate variants beside it, but that only multiplies named wrappers. A callable-taking helper covers read, write, fsync and ftruncate at once and keeps errno handling in one spot.

With those in place the wrappers shrink without changing what they return. write_all still reports last_error() on a negative count and io_error on a zero count, and it still advances past short writes. read_file returns last_error() on failure and the byte count on success. I need to check that ReadResult's aggregate order really is error first, then count, before writing it with braces. fsync_retry and set_file_size become outcome of a retried call. sync_directory holds its descriptor in the scoped type, so the close happens however the function leaves. file_id reads as a single conditional, and file_state takes its path from the new fd_path helper.

read_small_file moves into this file so the lock code can share it. It opens with open_at, reads once into a 128-byte buffer when the descriptor is valid, and otherwise treats the count as -1, so a failed open or read still yields an empty string. first_line then becomes a substring up to the first newline of that text. That is one real difference: first_line now sees up to 128 bytes instead of 64, so a longer first line is no longer cut short. I think that is acceptable for the lock-holder lookup, but I want it stated. The old copy of read_small_file next to the temporary-name code has to go. The lock code can also hold its opened file in the scoped type, which folds the open failure and the fstat failure into one early return.

Some edge cases need a check. retried returns the call's own result type, so ssize_t comes back for read and write and int for fsync and ftruncate. outcome takes a long, which both widen to without loss. errno is read only after a negative result, as before. In read_small_file the buffer is never read when the count is not positive, because the length passed is zero.

Tests should pin several things. write_all writes everything across short writes into a pipe. read_file returns the count on success and an error for a closed handle. set_file_size changes the size reported afterwards. file_state still resolves rights through the descriptor path. For read_small_file, a missing file gives an empty string, and a file longer than 128 bytes yields exactly its first 128. A lock-holder check should show first_line stopping at the newline.